Painting an image in tile mode is slow when the picture is small. The canvas draws every tile as its own bitmap draw. A tiled image with its default 1 x 1 picture over an 800 x 600 area therefore makes hundreds of thousands of draws per paint. The cost grows with the tile count, not with the area covered. On the Cairo canvas, a scaled scene can also show seams between tiles. Tiling should cost about the same however small the picture is, and it should look seamless. The canvas benchmark should measure this case against the per-tile approach.

Today TkoImage::PaintWrapped handles muImageTile on its own. It saves the canvas state, clips to the layout rectangle, and loops over columns and rows up to LastTileIndex, calling DrawBitmap once per tile with HighSpeed set. For a 1 x 1 bitmap over the whole 800 x 600 canvas, that is 480,000 DrawBitmap calls. On Cairo each call builds a pattern, sets a path and fills it. The per-call overhead dominates, and because each tile's rectangle is filled separately, scaling can leave visible seams along tile edges.

I want tiling to become a canvas operation, so a back end can do it in one go. The plan is a virtual TileBitmap(Bitmap, R, Opacity, HighSpeed) on TkoCanvas. The base implementation keeps today's behaviour, one DrawBitmap per tile inside a saved clip. It caps columns and rows at 65536 so a huge rectangle cannot loop forever. It bails out if SaveCanvas fails, because otherwise the clip would outlive the call. TkoCanvasCairo overrides it with a single surface pattern set to CAIRO_EXTEND_REPEAT. The pattern matrix is translated so the first tile starts at R's top-left corner, and one rectangle is filled. That costs the same whatever the tile count. The fill-with-opacity tail of DrawBitmap moves into a shared PaintPattern helper, so both paths use the same code. The override still sets the filter from HighSpeed first, as DrawBitmap does. It returns early for empty rectangles, zero opacity or a missing image handle. The recording canvas needs its own override that records a TileBitmap call, so scene tests see one call rather than many. PaintWrapped then shrinks to a single C.TileBitmap call.

In the benchmark I add CanvasTiledPixel, which goes through the Cairo override, and TilePerDrawBitmapPixel. The second calls TkoCanvas::TileBitmap explicitly to get the per-tile base on the same canvas. Both use a single opaque pixel over Width by Height. The per-tile case is reported in milliseconds and the pattern case in microseconds, given the expected gap. A correctness test should probably check that the two paths produce the same pixels, including at R's edges and at non-integer origins.